The test support header that issues certificates with OpenSSL can only make a certificate signed by a separate authority from a request. Tests now need two more things from it. The first is a self-signed certificate made directly for a key; the .pfx tests currently get theirs from a different support header. The second is a subject Name whose attributes carry exact ASN.1 string types and raw value bytes, such as BMPString or UTF8String. Having both here lets the .pfx tests and the coming certificate checks in petitora-verify build their fixtures from one place.

Today this header issues a v3 certificate the way `openssl x509 -req -CA ... -sha256` does, and it builds an Authority through `MakeAuthority`. Both go through `detail::Sign`, which takes a name, a key, an issuer and an `Issue`. The .pfx tests include a separate support header to call `OpenSslSelfSigned(pkey, "PELJ800101AB1")`. I want those tests to use `SelfSigned` from this header instead, so the self-signed path shares the signing code with issued certificates.

`SelfSigned(key, commonName)` builds a one-entry Name with CN given as MBSTRING_UTF8 and calls `detail::Sign(name, key, nullptr, Issue{})`. Passing a null issuer should mean the name serves as both subject and issuer and the key signs its own certificate. I still need to check that `detail::Sign` really handles nullptr that way. After signing, the certificate goes through `i2d_X509` with a null output pointer, so OpenSSL allocates the buffer; I copy it into Bytes and free it. `OPENSSL_free(nullptr)` does nothing, so the failure paths are fine. If adding the entry fails, or signing or encoding fails, the function returns empty bytes, the same contract the issuing helper has. The name is freed on every path.

For the certificate checks, tests need Names that OpenSSL would not produce from an MBSTRING conversion, for example a BMPString holding UTF-16 bytes or values with odd characters. `MakeName` takes (NID, ASN.1 type, bytes) tuples and adds each one with its explicit length, so embedded zero bytes survive. Each attribute goes into its own RDN, appended at the end. The caller frees the result with X509_NAME_free. The result of each add is ignored, so a rejected attribute is silently left out, and a test should confirm its Name came out as intended. The header needs `<tuple>`. Tests should check that the self-signed output parses with subject equal to issuer, and the .pfx tests should pass unchanged after switching over.